In the project check window, the PLC start addresses for inputs and outputs are two spin boxes on the address map page. They are not tied to the project's slots, and the check does not read the starts the project keeps in its PLC map file. Each slot should show its PLC start where it can be edited, and the project should keep those starts. The address map also needs more room: the area fit bars should sit with the findings rather than under the maps. When the window first opens, the maps should get two thirds of the height.

Today `TFCheck` builds a vertical splitter with two panes. The maps pane holds the tab widget with the I/O map and the `AddressMapPage`, with the `ui::AreaFitPanel` fitted under the tabs. The findings pane holds a heading and the findings table. The stretch factors are 3 and 2. The worker thread fills a `Result` holding the `ProjectCheck`, a bare `plc::AddressMap` and an error string. `ShowResult` then gives the map and the project directory to the page. The input and output starts live only in the page's spin boxes, so the check result carries nothing about them.

The address map page is being reworked. A slot table with editable starts sits beside the rule, and the starts are kept in the project's PLC map document. So the page needs more than a flat map. It needs the map, the two areas the slots fall in, the starts stored in the project, and the reason if those starts cannot be read. I will replace the `map` member of `Result` with a `ProjectPlcMap` and fill all of it on the worker thread. `plc::BuildAddressMap` supplies the map. The areas come from `check.input.area` and `check.output.area`. The starts come from `documents::LoadPlcMap(projectDir)`. `SetMap` will then take the whole bundle.

Loading the starts gets its own try block. A missing or broken PlcMap.xml should not throw away a check that otherwise succeeded, so its exception text goes into `startsProblem` for the page to show, and the findings and maps still appear. An exception from `CheckProject` or `BuildAddressMap` still lands in `error`, as it does now.

The slot strip takes height at the top of the page, so the map table is squeezed. I will move `areas_` out of the maps pane and put it at the top of the findings pane, above the Findings heading. The maps column then holds only the tabs. I also want the maps to get two thirds of the height. Changing the stretch factors to 2 and 1 is not enough. A splitter sets its first sizes from its children's size hints, and stretch only shares out whatever is left over. The slot table, the area bars and the findings table would decide the split. So I will override `showEvent`. On the first showing it activates the dialog's layout so the splitter has its real height, subtracts `handleWidth()`, and calls `setSizes` with two thirds of the remainder and the rest. Giving the second pane the remainder, not a second `height / 3`, means integer division loses no pixel. I keep the 2:1 stretch so resizing the window keeps the same proportion. A `splitGiven_` flag limits this to the first showing. The dialog is shown again after an editor closes, and it must keep the split the user dragged to. The header gains the `showEvent` override and the flag.

The new include for `documents/plc_map_document.h` brings in `LoadPlcMap`. `<QLayout>` is for the `layout()->activate()` call.

Tests should check several things. The slot table lists each slot with its direction, size and start. Typing a start into a cell moves the map's addresses, and the start is marked as kept in the project. A fresh check keeps the filters and the starts. On first show, the maps pane is about twice the height of the findings pane, and the area fit panel sits in the findings pane. A broken PlcMap.xml should still give a map, with the problem shown rather than a failed check.